A gzip download made of several concatenated members can be accepted as complete even when it is cut off partway through a later member. Once the first member finishes, the check seems to go on believing the data ended cleanly. Completeness should depend on whether the data actually stops at the end of a member, so that truncated multi-member downloads are reported as incomplete.

In GzipCheck::Feed the loop sets memberEnded_ to true when the backend reports kMemberEnd, and nothing ever sets it back to false. If the inflater goes on into a second member, later steps that return anything other than kMemberEnd or kDamaged leave the flag true. Probably whatever decides completeness at the end reads memberEnded_, and I still need to check that. If so, a stream truncated inside any member after the first looks finished. The fix is to let the flag follow the most recent step: assign it from whether that step was kMemberEnd. I will also move the damaged and no-progress test (input left, none consumed, and no output produced) ahead of that assignment. A kMemberEnd step now goes through the same stuck check as every other step instead of skipping it, which is harmless because ending a member should consume input. I prefer a plain assignment to adding resets in several branches because it leaves one place that states what the flag means. I will also brace the multi-line magic-byte Fail so it reads cleanly.

Tests should cover three cases. First, a single complete member still passes. Second, two members where the second is truncated is reported as incomplete. Third, a member boundary that falls exactly at the end of one Feed call, with the next member arriving in the following call, must not lose the flag state wrongly.